When a plot is drawn for export as a picture, the image does not say which project or file it came from, or which load case and factors it shows. Two exported PNGs of one project are impossible to tell apart. Each exported picture should carry that identification.

drawPlotCommand clears the canvas, lets view.draw render the diagram with command.settings, and returns the draw message if the status is not Drawn. Otherwise it returns nothing, so the canvas holds only the diagram. I want to write a short header after a successful draw, in the top margin, which the drawing presumably never uses. It names state.ProjectTitle and the file name of command.masterPath, taken through std::filesystem so the full directory does not clutter the image. A second line gives the load case number, or the words for the combination when lc is Combination, followed by r.loadFactorText. I write it only after drawing so nothing covers it. I skip the second line when loadFactorText is empty.

I set black and a small Arial font explicitly, because the view may leave other settings behind. I space the two lines by the measured textHeight. A test should pin the header text for a single load case and for the combination. It should also check that no factor line appears when the factor text is empty, and that a failed draw still returns its message with no header.